With flames set to start from the photo's edges or bright parts, the live preview at the automatic fire scale does not reliably show where the flames start. Changing the level or the kind while the dialog is open should show up in the preview at once, without asking the host for another copy of the image. The preview also has to stay fast enough to run every frame. A burn-away transition should start its flames on its front whatever source is chosen. Without this, the preview misleads the user about what the final render will look like.

At the automatic scale, the preview steps the simulation of the whole image on the final render's grid. previewFireSourceWanted and preparePreviewFireSource decide when the host must supply a reduced copy of the filter area. As I read their contract, that copy serves only the fire scale: it becomes the area average on the simulation's grid. A flame source needs edges, and FlameEdges can be filled from an area. renderOnSourceLayer, however, allocates its layer pixels afresh with engineAlloc on every call. That is fine for a final render's strip. For a preview drawn forty times a second it is wasteful, and nothing keeps the layer between frames.

My plan is to let the one copy the preview already asks for serve both needs. It gives the reduction, and the edges are found in it before the layer is built. previewFireSourceWanted must also say yes when a flame source wants edges, not only when the scale reduces. The layer the frames draw on moves into EngineState, which means a pointer and a byte count kept from frame to frame, with a small release helper. releaseScaledFire then also frees that layer and the edges, so both the end of a walk and the end of the engine clean up.

I could ask the host again each time the level or kind changes. That would be the simplest path, but a request per slider move is exactly what makes the preview stall. The edges are already on the grid, so a new threshold or kind only needs the layer laid again from data the engine holds. The header comment on preparePreviewFireSource should say so ("laid as the flame source's layer, again at once when the source changes"). The benchmark cases for the dialog and for the preview gain edge and bright-part runs, so the cost per tick stays visible.

There are several edge cases. A level stronger than any edge in the picture must produce no new flames, and the existing ones should die down, not linger. Switching back to the whole picture must give an ordinary fire over the whole area. A burn-away transition already has its own front to start from, so the flame source must not alter it. The existing whole-picture test covers the unknown kinds, and I want to add the burn case to it. Pictures too small for the edge finder are tested separately and should stay as they are.

The new preview test uses a host that samples the image at the requested rate and counts its calls. I drive the engine frame by frame at a preview scale of 4 over a 1600 by 1200 grey picture with a dark square. After 40 frames from the edges, I check that there was exactly one request, that more than 200 preview pixels changed, and that none changed beside or below the square, within a margin of 30 pixels sideways and 8 below. Then I raise the level to 200 and run 60 frames. The request count must stay at 1, and burning pixels must fall under a tenth of the earlier count. Then I switch to the whole picture and run 40 frames. The count must still be 1, and the burning area must exceed three times the edge case.

For the burn, I use iterations=12 burn=1 burnShape=1 phase=500 and render once with the default source and once with edges at level 40. The two pixel buffers must be identical. At the end of the preview test, releaseScaledFire and releaseSimulationBuffers free everything, so the kept layer does not leak.